Finnish verbs of class 2 that end in ä (tietää, for example) are stored in Windows-1252, the encoding of the data folder. The verb vowel-harmony rule only recognises ä as code page 850 writes it, so these verbs get no stem candidate from rule 29. A source-content test hides the gap by rewriting a final ä into 850 before matching. These verbs should work directly from the data as written.

Right now ms2 returns a harmony set only for 'a' and for the code page 850 ä (0x84). The Windows-1252 ä (0xE4) gives nullptr. Rule 29's ending domain is "a\x84", while rules 30 to 32 already accept 0xE4. So a class-2 verb stored as "tiet\xE4\xE4" gets nothing from rule 29. The headword test works around this with with_850_final_a_umlaut: it swaps a final 0xE4 to 0x84 and counts those forms as through_850. Rather than move the data or every test into 850, I want the engine to accept ä in the encoding the data folder actually uses, as the neighbouring rules already do.

I'll add a 1252 row to kMs2 with the same letter set as the 850 row, and add 0xE4 to rule 29's domain. With that, the workaround in the headword test can go: every form should be reached straight from the unmodified variants, and the report line drops the through_850 count. The other tests need updating too. HarmonySets should check that ms2('\xE4') is non-null and agrees with the 850 set on all 256 byte values. The tietaa1252 case should now expect the same rule-29 result as the 850 case, with \xE4 standing in for \x84. The header comment for ms2 also needs rewording.